When the line channel is gone, the test only checks that modem lines report ENOTTY and that the frame reads back as CS8. Nothing checks that a frame set through the shim then behaves exactly like a direct tcsetattr. A CS7 with parity request should get the kernel's own answer, both the return value and errno, and not one the shim makes up.

In this test, once the line channel path is unlinked, modemLines() returns -ENOTTY and frame() reads back CS8. The test then checks only where ioctl, read, write, open and close resolve, with read and write never the shim's. Nothing exercises the set path in this state. If m_set returned 0 or set its own errno when the channel is missing, the test would still pass.

I will build the request from the descriptor's current termios via tcgetattr, clear CSIZE, and ask for CS7 with PARENB. I call m_set first and save its return value and errno. Then I call ::tcsetattr directly on the same fd with the same struct and expect the same result. I clear errno before each call so a stale value cannot match by accident. I avoid hardcoding EINVAL or 0, because the port's driver may accept or reject CS7, and the test should pin down agreement with the kernel, not one outcome.